Code that runs the same SQL many times, such as the importer's inserts and existence checks, has to build raw Qt queries on the database handle, check prepare by hand and pass failures to the error routine itself. I want the database object to offer a statement that is prepared once and then run again and again with new values, bound by placeholder name or by position. A failure at prepare or run time should throw DbError, with unique-key failures marked as such. Callers then share one error path instead of repeating the checks.

Today the Importer keeps QSqlQuery members for its single-row insert and for the catalogue's count check, and a QHash of QSqlQuery keyed by row count for multi-row inserts. Each one is built from m_db.handle(), prepared, and on failure passed to m_db.raise by hand. The existence check also sets forward-only by hand. Any other code that wants the same thing has to copy this, and it is easy to forget a check. I will give the database a prepare call that returns a statement object. That object throws DbError when prepare fails, runs with bind by name or index, exec, next, value and finish, and throws from exec in the same way, keeping the unique-violation marking.

The importer then changes to use it. m_insert and m_exists become statement objects filled straight from m_db.prepare. The multi-row cache becomes a std::map, filled with emplace and read through it->second. I pick a standard map over QHash because the wrapper is probably not cheap to copy, and may not be copyable at all. I think QHash also wants its values to be default-constructible and copyable, and a node-based map with emplace avoids both needs. The existence check should keep its forward-only behaviour, so I need to check that the wrapper sets it.

The test should pin down the points callers rely on. A named insert runs twice with new values. Running it again keeps the last bound values, so it throws a unique violation. A positional count query runs once per title, is read with next and value, and is finished so it can run again. Preparing against a missing table throws at prepare time, not later.